Random numbers come out the same every time the game is started. The game seeds them from the millisecond clock, and that clock counts from SDL's start, so the reading at seeding time barely varies. Each run should get a different seed, and the tick counter should still wrap as a 32-bit value.

Today MillisecondClock returns the manual clock in test mode and otherwise SDL_GetTicks truncated to 32 bits. SDL's ticks start at zero when the library initialises. The game seeds its random numbers from this reading, and the seeding probably happens at about the same point in every start-up, so the seed comes out nearly identical from run to run. I want the machine's monotonic clock since boot instead, read with clock_gettime(CLOCK_MONOTONIC) and converted to milliseconds. It still advances steadily within a run, but it differs between runs.

The millisecond value is computed in uint64_t so that seconds times 1000 cannot overflow. It is then cut to uint32_t before the cast to int, which keeps the 32-bit wrap callers already see from SDL ticks. Because uptime can be large, the value can be big or negative as an int. Code that adds elapsed time probably needs a look; the stage timer in specialType is being made to saturate for a related reason. Test mode keeps returning manualClock, so existing tests still decide the time themselves. The change needs the time.h include.